The test helpers that clean up after each test count every process whose parent id equals ours as one we started. Process ids are reused, so under Wine a long-running process, such as the desktop, can name a parent id that now belongs to our test program. The cleanup then waits out its full patience and kills a process we never started. The file-browser test also pays that full wait, because the browser's process stays alive for seconds after its window closes. Cleanup should only touch our own children, and that test should finish quickly.

Today ChildProcesses walks a Toolhelp snapshot and collects every entry whose th32ParentProcessID equals GetCurrentProcessId(). EndChildProcesses polls that list every kPollMs until it is empty or kPatienceMs has passed, then opens each remaining id with PROCESS_TERMINATE and ends it. The trouble is that the parent id in a snapshot entry is only a number recorded when the child was created. If the real parent has since exited and its id has been handed to us, the entry still points at us. Under Wine that is the desktop process, probably among others. So every test that calls EndChildProcesses sits out the whole patience window and then terminates something that is not ours.

The reliable way to tell a real child from a stale one is creation time. A process we started cannot be older than we are. I'll read our own creation time once into a function-level static, so every call compares against the same value. For each candidate whose parent id matches, I'll open it with PROCESS_QUERY_INFORMATION, read its creation FILETIME through GetProcessTimes, and keep it only if that time is at or after ours. I'll combine the two halves of the FILETIME into a ULONGLONG so the comparison is a plain integer one. I'm not comparing against the system boot time or matching on image name: the image name would miss children started under another name, and the creation-time check needs nothing from the tests themselves.

Edge cases matter here. If OpenProcess fails, I skip the entry. We couldn't have terminated it later anyway, and that is most likely a foreign process. If GetProcessTimes fails, the helper returns 0, which is never at or after our start time, so the entry is again left alone. I'll use at-or-after rather than strictly-after so that a child created within the same clock tick as us still counts. The handle gets closed straight after the check.

The browse-medium test has its own cost. It posts WM_CLOSE to the browser windows it found, then calls EndChildProcesses. The browser process lingers for seconds after its window is gone, so the test used to burn the full patience on that. I'll give EndChildProcesses a patience parameter that defaults to kPatienceMs, so the other callers are unchanged. This test will instead poll ChildWindows until it is empty, bounded by kPatienceMs. That is the closing a user would see. It then calls EndChildProcesses(0) to end the leftover process at once. Waiting on the windows keeps the test honest about whether the close request worked.

While I'm here, Canonical duplicates the trailing-backslash logic that WithoutTrailingBackslash already has. I'll move Canonical below that helper and call it, without changing Canonical's result.

To check the change, the tests should run under Wine without the long stall at cleanup. No foreign process should be terminated: the desktop should survive a full run. The browser test should still report failure when no window titled with the folder name appears. A test that really starts a child should still see that child ended.